The main window owns a room for the launch clock, but typing in the launch time and handling holds and the launch window still have no owner. The placeholder comments in the header mark where they belong. The window should create these parts and expose them, so their commands can be routed like the others.

Right now the main window class holds a MainActions member, a LaunchClock pointer created by createLaunchClock, and accessors for the clock, the views and the status panels. Under "Launch time entry" and "Holds and the launch window" there are only comment headers and no members. I want three more rooms, one each for launch time entry, holds and the launch window. Each gets a forward declaration, a raw pointer that starts as nullptr, and an accessor that dereferences it, the same way the launch clock is handled. For creation I plan one function for the entry and one that builds holds and the launch window together, since the two probably depend on each other. I will also sort the forward declarations alphabetically, which means moving StatusBarPanels below Prompter.

Every accessor dereferences without a check, so the create functions must run before any command is routed to these rooms. That ordering is probably in the constructor or in Form_Load, and I still need to confirm it. Ownership should probably follow the same pattern as the clock, with the window as the Qt parent. A test should build the window and check that all three accessors return live objects.